ConnectPort is documented as "one store", and hosts may call it for every port before every block. Yet each call still pays for computing the vector's size before that store. It should become a plain bounds check plus the pointer store, because it sits on the per-block hot path. Out-of-range ports must still be ignored as they are now.

Right now ConnectPort compares port against mPortSlots.size() and then stores through *mPortSlots[port]. For a std::vector, size() is usually the end pointer minus the begin pointer, divided by the element size. That is cheap, but hosts may call this for every port on every block, and the comment promises a single store. The slot table is filled once in the Door constructor and should not be resized afterwards. So I can cache the count there as a uint32_t mPortCount, set right after the audio slots are assigned, and compare against that. Comparing uint32_t with uint32_t also removes the widening to size_t. The store itself stays the same; I write it as mPortSlots[port][0] for clarity.

The catch is that mPortCount must stay in sync with the vector. If anything ever resizes mPortSlots after construction, the cached count goes stale. I should check that nothing does. Default-initialising mPortCount to 0 means a Door whose constructor never reaches the assignment ignores every ConnectPort call instead of writing anywhere. A test should pin down that the last valid port index connects correctly and that port == count, and larger values, leave all slots untouched.